The registry's storage has no garbage collection. When manifests are deleted or uploads abandoned, unreferenced blobs, stale blob links and upload leftovers stay on disk forever. The wanted outcome is a collection that walks the whole tree, finds what nothing uses any more and removes it. It must set content aside and check once more before deleting, so it never takes something a concurrent push still needs. Storage should shrink back after deletes instead of growing without bound. Only one collection should run at a time, and the tree's documented layout should describe the new on-disk names.

Today the path helpers in this file build individual entries: one blob's path, its quarantine or rotten path, one repository's link to one blob, one upload mark. A collection needs more than that. It needs the directories to enumerate, such as a repository's _layers/<alg>, its _manifests/revisions/<alg> and _manifests/referrers/<alg>, its _uploads, and the root's uploads and quarantine directories. It also needs a root-level gc.lock so two collections cannot overlap. The header already carries kQuarantineDir and kGcPrefix, so the new paths should build on those constants rather than on fresh literals.

Each path gets its own small helper, built with path_join or join_all like its neighbours, so the GC code never assembles paths by hand. The root-level helpers are void, like blob_alg_dir, because they cannot overflow in practice. The per-repository ones return bool, like repo_blob_link_path, because repository names can be long. For setting a link aside I add repo_blob_link_aside_path. It names the file ".gc-link" beside "link" in the same hex directory, which makes restoring it a plain rename. The name is built with snprintf into a 16-byte buffer. ".gc-" plus "link" fits easily, but I should still check the return value if kLinkFile could ever change. The alg for the aside path comes from digest_hex_of and digest_alg_of_hex, matching repo_blob_link_path.

Other parts still have to change. Manifest deletion's body moves into remove_manifest_locked so the collector can reuse it while holding the repository lock. New walkers are needed: read_stored_manifests, read_blob_links, read_upload_marks and load_manifest. The header comment must list gc.lock, quarantine/, the .gc- blobs and _layers/.../.gc-link. Tests should pin each helper's exact output under a known root, that the aside path sits next to link, and that overlong repository names make the bool helpers return false.